When typing Japanese or other text through an input method, the candidate/composition box does not appear at the insertion point where characters are being entered. It should track the typing cursor's cell so the user sees candidates next to what they are writing.

The SDL backend already has a cursor_at(x, y) override. It turns canvas coordinates into a window rectangle, using the offsets and canvas_.scale(), sized to one 16-unit cell, and hands that to SDL_SetTextInputRect. But nothing drives it from the editor, so the IME box stays wherever SDL last put it. I'm adding a runtime-level input_at that forwards to backend().cursor_at, and calling it from draw_cursor with the pen position. That way every time the disc is redrawn, the IME rect follows.

Since draw_cursor probably runs often, I don't want to hit SDL_SetTextInputRect every redraw. It can make some platforms reposition or flicker the IME window. So the backend keeps the last rect in input_rect_, starting at {-1, -1, 0, 0} so the first call always goes through. It returns early when x, y and w match. Comparing w covers scale changes, since h is scaled the same way. A test should check that a repeated position skips the SDL call and that a move or rescale updates it.